A run's largest deviation from the plan is misleading when the program has a full-rate segment. In such a segment the kiln heats or cools as fast as it can, so the plan's target runs far ahead of the kiln. The gap until it catches up is counted as deviation and swamps the real figure. For those segments, deviation should count only once each zone has reached its target. The run view should say which segments the figure covers. Figures stored by the older computation should still show, without that note.

Right now the segment deviation code takes |pv − planSv| for every sample in a segment's span. A full-rate piece has no rate, so its plan SV jumps straight to the target and the early samples record a huge gap that is really just the kiln working. I want each zone to start counting from its first sample within the near band of the target. For a heating piece that means pv ≥ planSv − band, and for cooling pv ≤ planSv + band. The band has to come from the program's near band, assuming tenths, because the zones' display digits are not stored. I track "reached" per zone, because zones arrive at different times. Using a fixed grace period instead would guess wrong for kilns of different sizes.

Because the figures now mean something different, kFiguresVersion goes from 2 to 3, so kept figures get recomputed wherever the samples still exist. RunFigures gains the list of full-rate segments (0-based). Kept figures older than version 3 have that list cleared, since they counted those segments whole. A new deviationCoverage text follows the figure in the runs panel, like " (segments 1-3, 5; full-rate segment 4 not counted until it reached its target)", and it is empty when there is no full-rate segment. Tests should pin down the heating and cooling reach conditions, per-zone independence, and the range joining in the coverage text.